The HTTP text helpers use names that are too generic. SizeText and StatusText say nothing about what size or what status they describe, and in image-loading code they read as if they were about images or load state. The "not an image" message for a download that is not a picture is also built inline in the URL loader instead of next to the other download texts.

Callers should read clearly, and all the user-facing download wording should live in one place so it stays consistent. The existing tests should keep pinning the exact output.

Today the HTTP texts header declares SizeText, which gives the largest binary unit that states a byte count exactly. It also declares StatusText, which gives "HTTP 404 Not Found" with the server's phrase passed through PrintableText and capped. Both names are vague in a codebase full of image sizes and load statuses. Their callers in the HTTP transfer code are the over-cap message in TTransferState, the header callback, and the redirect and non-2xx failure paths. I rename them to ByteCountText and HttpStatusText and leave their bodies unchanged, so every output stays exactly as before.

LoadFromUrl in the Pictora IO code builds its "not an image" message inline, adding the content type only when the server sent one. I move that into the same texts module as a small function, so the loader just calls it. It also needs the HttpTexts include. The empty content type must still give the bare phrase.

The existing test keeps all its expectations under the new names: the GiB, MiB and KiB cases, "1536 bytes", "1 byte", an empty phrase giving "HTTP 502", and escape and carriage-return characters becoming "?". A test for both branches of the not-an-image text would be worth adding. I still need to search for other callers of the old names, probably in other targets, since every one of them has to be renamed as well.